Review data attached to notes (a note's review, with its replies) is lost when a notes file is saved in format 7 and opened again. The page records have no room for it, so the data disappears on every round trip. Saving should keep the reviews in a form that older format 7 readers skip without noticing. Opening should bring the reviews back to the pages they belong to. If the review section is damaged, opening should still keep the pages it has read, and should tell the user clearly that only the review data could not be read.

Right now `Reader::run` handles a format 7 file by reading the announced number of pages with `readPage7` and then returning. Anything left in the file after the last page is ignored. The writer is gaining a trailer after the pages, written only when `document.hasReviews()` is true. It holds the `Trailer::Magic` bytes, a quint32 version, a quint32 payload length, and a CBOR payload that `ReviewTrailer::encode` produces. The reader therefore needs a matching step, `readReviews`, called after the page loop completes. It has to decode that trailer and pass each non-null review to `document.setReview`, at `result.firstRow + i`.

The first decision is what counts as a trailer. Format 7 readers have always skipped trailing bytes, so anything that does not begin with the magic stays ignored, just as it is today. I peek at most `Trailer::MagicBytes` bytes and accept a trailer when the magic starts with what I peeked. That way a file cut off partway through the magic still counts as a damaged trailer and is not dropped without notice. With nothing left at all, the function simply returns.

After the magic is seen, every failure goes through one helper. It sets a message naming the start byte, the file size and the reason, then calls `fail` with a status. The pages already read are kept, because the damage affects only the review data. Fewer than `Trailer::HeaderBytes` bytes left after the pages, a header read that is not `ok()`, or a length longer than `remaining()` are treated as ReadPastEnd, reported as "it ends early". An unknown version, or a length above `Trailer::MaxPayloadBytes`, is ReadCorruptData. I check the length against the maximum before reading the payload, so a huge value in the header never leads to a huge allocation. I also compare the size actually read with the announced length, in case the device delivers fewer bytes. Decoding passes `result.pagesRead` to `ReviewTrailer::decode`, so the number of page entries can be checked against the pages read, and the decoder supplies the reason when it fails. The element, text and depth limits probably belong inside that decoder.

Tests should cover these cases. A document with reviews keeps them through a save and reload, on the correct rows. A document without reviews is written byte for byte as before. Arbitrary trailing bytes still load without error. A truncated magic, a short header, a wrong version, an oversized length and a corrupt payload should each fail with the review message while keeping all pages. Separately, `ReviewTrailer` and the `hasReviews` and `setReview` methods on the document need to exist elsewhere.